The crypto-client test suite checks only p11tool's test-sign run against our PKCS #11 module. It does not cover a Python application built on PyKCS11. Such an application signs and decrypts through its own call patterns, including the length queries it makes first, and sometimes does this after a fork. That path needs coverage. Add a test in which a PyKCS11 client signs with PKCS #1 v1.5 and RSA-PSS and decrypts OAEP data, once in its own process and once in a forked child. Every signature and the recovered plaintext should be checked independently against the public key written at personalisation.

Today the test file has a fixture, CryptoClients, and one test that runs p11tool with the built module as provider. That test reads the PIN from a 0600 file and looks for the expected steps in the output. It covers PKCS #1 and PSS signing for 1024- and 2048-bit keys, but only through p11tool's own sequence of calls. A PyKCS11 application behaves differently. It asks for the output length before the real C_Sign or C_Decrypt. Applications also fork, and the child then has to go on using the library. Neither path is tested now.

I want the Python side to stay a plain client and leave the checks to the C++ test. The script lives under clients as pykcs11_crypto.py, one directory up from this file. It receives the module path, the token label and a hex ciphertext as arguments, and it reads the user PIN from stdin, so the PIN never shows up in argv. It prints tagged lines: "sig <mech> <hex>" for the parent, "child <mech> <hex>" for the forked child, "plain <hex>" for the decryption, and "child-exit <code>". I run it with RunProgram using /usr/bin/python3, with a 60-second limit, and require exit code 0.

Verification uses OpenSSL against the public key that personalisation wrote next to the image. I derive that path from s_bed->Image() by dropping the last four characters and appending "-key2-pub.pem", which is the 2048-bit key. A ciphertext buffer of 256 bytes fits that key. The test encrypts a fixed secret with OAEP, using SHA-256 for both the digest and MGF1, and passes the result to the script as hex. The script must then return exactly those bytes. This checks decryption end to end without trusting the module to report its own correctness.

Both signature kinds are verified with EVP_DigestVerify over SHA-256 and a fixed message string. For "pss" I set PSS padding with a 32-byte salt. The script has to use a matching salt length, so that is a shared contract with the script. I need hex decoding for the output; a small FromHex helper is enough. Any tag other than plain, child-exit, sig or child fails the test, so stray output cannot go unnoticed. I also count signatures and expect four: two mechanisms in the parent and two in the child. I also require that the plaintext was seen and that the child exited with "0". Without the count, a child that prints nothing would pass silently.

Edge cases to keep in mind. I use a raw EVP_MD_CTX inside the loop, and an ASSERT failure there leaks it. That is acceptable in a test, but a unique_ptr would be cleaner. The istringstream parsing assumes single-token fields. That holds for hex, for mechanism names and for the exit code. New includes are the OpenSSL headers plus filesystem and sstream. The build probably needs to link OpenSSL for this test target and to make VEXA_PKCS11_SO and p11test's label and PIN constants available. Those are likely already used by the existing test, but this still needs a look.

The test also depends on python3 and PyKCS11 being installed where the suite runs, which should be confirmed. The header comment at the top of the file should describe the new client coverage next to the p11tool description.